When the skin reader refuses a skin, all the caller gets back is false. Nobody can tell a skin author whether the file was cut short, had a damaged length header, was made for another version, or has a member table that does not match its data. The reader is also too lenient. An archive whose member sizes add up to less than the member data it holds is accepted, so bytes that were lost or gained go unnoticed, and a truncated compressed stream is quietly padded with zeros. Rejections should be strict, and each one should come with a plain-language reason that names the numbers involved.

At present `Load` calls `LzhUnpack` and then `Index`, and each step returns a bare false. Inside `Index` there are several separate rejections: unpacked data shorter than the 16-byte header, a version other than `kSkinArchiveVersion` (which also fires `OnMessage` with `kOlderSkinMessage`), a name list running past the data, too many members, a size table running past the data, and a member size that is negative or larger than the data left. All of them collapse into one false. The size check is only an upper bound, so sizes that sum to less than `dataLength` pass, and any trailing member data is kept without comment.

I want to record why a load failed and to be able to explain it. So I'm adding an error enum and a small `Fail` helper that stores the code and up to two numeric details and returns false. That keeps every rejection site a one-liner. `ErrorText` then builds a sentence from the code and the details. Keeping the numbers as plain `uint64_t` and formatting them only on request is cheaper than building strings on the failure path, and it lets tests compare the enum directly instead of matching strings. `OnMessage` stays as it is for the version case. The error code is extra information, not a replacement for the message.

On the unpacking side, I'm passing a report struct to `LzhUnpack` and mapping its failure kind to my enum through a small table: no header, too long, cannot produce, truncated. The declared length and the packed size go in as details. The truncation case depends on the bit reader no longer treating exhaustion as endless zero bits. It now counts loaded bits against input bits and throws once more bits are used than the input held. The report also carries trailing bytes after the stream. Those aren't an error, so I store them only after a successful `Index`. `Clear` resets the count, and `Load` resets `FError` to `seNone` up front.

The stricter table rule is that sizes must be non-negative and must sum to exactly the data after the table. I'm splitting the old combined test. A negative size fails immediately, with its 1-based index and the member count as details. Otherwise I accumulate into a `uint64_t` so that two sizes near 0x7FFFFFFF can't wrap, and I compare against `dataLength` after the loop. Because of that, offsets may briefly exceed the data before the final check rejects the archive. That is fine, since nothing reads `FMemberData` until the end, and the `size_t` cast of offsets only matters for archives that will be rejected anyway. "Fewer names than sizes" now falls under the mismatch as well, because the extra size words count as data.

This breaks existing tests that relied on leniency. The name-list test fed six data bytes for sizes {2, 3} and needs exactly five. The "data longer than the sizes" case flips from accepted to `seSizesMismatch`. The header comment for `Load` should describe the new contract: exact agreement, truncation refused, and Error/ErrorText available afterwards.

The tests should pin each rejection to its enum value: the short header, negative and oversized name lists, the size table past the end, a negative size, sizes over the data, sizes summing above 2 GiB, data longer than the sizes, fewer names than sizes, and 1002 members. The 1001-member and empty archives should still be accepted with `seNone`. On the LZH side, a truncated stream should give `seTruncated`, and trailing bytes should show up in `TrailingBytes` after a good load. A spot check of `ErrorText` for one case with numbers would confirm the details reach the text.